Today every window's pages can call the application's commands, as long as they show a bundled asset page. Only the windows the application lists as permitted should be able to do that. Message dialogs should stop depending on whichever window happens to be active.

Right now `NativeWindow` installs the bridge in every window. `serve_page_call` refuses a call only when the window is unknown or its view no longer shows an asset document. I'll add a label check against `context_.command_windows` in `GtkApp`. The constructor will use it to skip `install_bridge`, and `serve_page_call` will use it again as a second refusal alongside the origin check. A window that is not listed then never gets the bridge, and a stray call from it still gets the "this page may not run commands" answer. Tests should cover both kinds of window, and a permitted window that navigated to another origin.

`dialog_parent` picks the active window or else the first one, and dialogs are destroyed with that parent. I'm dropping it. Dialogs become modal, parentless and centred, so `Dialogs` no longer takes a parent callback. `on_destroy` still answers cancel when the application goes away.